Mesh reduction spends more time than it should in its inner loop. The per-collapse work repeats costly steps on every face and edge it touches: texture-coordinate areas go through an out-of-line call, coordinates are re-read from the strided source vertex data, every heap move writes back into the large edge records, and some face and copy work happens even when nothing can change. Reduction should run noticeably faster on large meshes, and the output must not change at all: the same collapses, the same order on equal costs, and the same indices.

Today the validity check measures a face's UV area once per step around a vertex. UvAreaOf calls the exported MeshUvArea, and Uv() finds each vertex's coordinates by computing m_data + index * m_stride + m_uvOffset, so every corner costs a scattered load into the caller's vertex buffer. The EdgeHeap keeps each edge's heap position in ReduceEdge::heapAt, so every Place during a sift writes into a large edge record. ForEachCopy always runs its nested loop over both endpoints' group counts, even when neither vertex is grouped. Rekey rebuilds the face through FindOrCreateFace for every moved vertex use, including the second vertex of an edge use.

The plan is to make each of these cheap without changing what it computes. I'll move the area math into a static always-inline UvArea and leave MeshUvArea as a thin wrapper, so outside callers keep the same result. UvAreaOf gets marked always_inline as well. I'll add a texcoord[2] array to ReduceVertex and fill it in Build from the same pointer arithmetic, but only when m_hasUv is set. Uv() then returns v->texcoord. When the format has no UVs the value-initialised ReduceVertex{} leaves zeros, and UvAreaOf returns 0 before it reads them anyway.

For the heap, I'll keep positions in a separate uint32_t array indexed by the edge's offset in the pool (e - m_pool), filled with kNotQueued at Init. I could shrink heapAt or reorder the ReduceEdge fields instead. I prefer the parallel array because it is dense: a move touches a 4-byte entry, not a record that is also being read elsewhere. The catch is that Queued is no longer static, so every EdgeHeap::Queued call becomes m_queue.Queued: in the destructor, FreeEdge, SetKey, Merge and Reduce. Init now takes m_edges.data. I need to confirm that m_edges is allocated before m_queue.Init in the constructor and never reallocates. I also need to confirm that its capacity is no more than indexCount, since m_at is sized to that and any edge queued must come from that pool. The sift order is unchanged: SiftUp and SiftDown still compare the keys held in the slots, so ties come out in the same order.

For ForEachCopy, when neither a nor b has a group both counts are 1, and the only copy is e itself. I'll visit e directly and return. It is worth checking that the existing loop really yields e in that case and nothing else, so the shortcut stays faithful.

For Rekey, Corner(fu, k) is fu->edges[k]->first->vertex, so a face's corners come only from the first vertices of its edge uses. Moving a second vertex therefore can't change the face key, and I can return right after the edge handling. This relies on every corner being the first of some edge use in the same face, so the face still gets rebuilt when that use is rekeyed. I should confirm that Merge does rekey those uses. The early return must also come after the old edge is freed.

A test should reduce several meshes and compare against the current output: with and without UVs, with seams or groups and locked vertices, and with many equal costs. The index output and collapse count must match exactly. It should also check that the destructor drains the queue, and that MeshUvArea still returns the same values.